The drive size tables store each row as a bare array of 16-bit numbers, so code reaches in by position. Field 0 is the sort key, and fields 8 and 9 are the over-temperature limits for the two voltage classes. Nothing at the call sites says what those positions mean, and a reordered row would break them silently. The rows should expose these values under meaningful names, and the size-table tests should follow the new shape. The sort should also be pinned down by a small hand-checked case in which equal keys keep their source order.

Today a row is a source struct whose numeric fields sit in an array `f`. The over-temperature lookup picks `row.f[8]` or `row.f[9]` depending on whether `(voltage_class & 3) == 0`. The size sort and its tests compare `row.f[0]`. The text builder in the main form only uses `row.name`, so it just follows the type rename. I am replacing the row type with `DriveSizeRow`, which carries a named `sort_key` and a two-element `overtemp` array. `Init_overtemp_limit` then reads `overtemp[0]` or `overtemp[1]` under the same condition. The row-0 fallback for an out-of-range `size_index` stays as it is. I prefer this to keeping `f` and adding named index constants, because constants still leave the layout implicit and nothing ties a constant to the field it names.

The tests depend on the type directly. The build test compares each sorted entry's row against `src[i]` with `memcmp`, so the size must become `sizeof(DriveSizeRow)`. Otherwise the comparison length would come from a type that no longer describes the row. The randomized test fills keys modulo 8 to force many ties and compares against `std::stable_sort`. It moves over to `sort_key` unchanged in logic. It already covers every length and the null pointer.

What it lacks is a case a reader can verify by hand, one that does not trust `std::stable_sort` as the oracle. I am adding seven entries with keys 5, 3, 5, 1, 3, 2, 5 and codes equal to their positions. Sorted ascending with ties in source order, the codes must come out as 3, 5, 1, 4, 0, 2, 6. This pins both the ascending direction and the stability across three ties on key 5 and two on key 3. Each position is checked with its index in the message, so a regression shows exactly where the order breaks. Other users of the old row type or its `f` array probably still need a look.